Several benchmarks and tests each define their own identical frontend that takes no input and ends the program at the first wait. The render code also keeps a copy under app/. One shared screen-level frontend without input should serve them all, so the copies cannot drift apart.

This file declares a local NoInputFrontend in its anonymous namespace. Its Pump does nothing, its Wait throws screen::ProgramEnded, and its TodayDate returns "01-01-2000". ChartSetup holds one so that ScreenFacility can draw a chart headlessly. The same class is copied into at least two benchmark files. A version also lives as app/no_input_frontend.h, and both the render code and an e2e test use it. The class depends only on screen types, so it belongs in the screen library rather than in app. I am moving the app header to screen/no_input_frontend.h under namespace screen and pointing every user at screen::NoInputFrontend.

I drop the local classes rather than keeping them next to the include. Otherwise an unqualified NoInputFrontend would stay the local copy and the duplication would remain. The build files need a look, so that the header ships with the screen library and the benchmark targets can reach it. The shared header's TodayDate still needs checking against "01-01-2000", because the benchmark charts may depend on that date. A test should show that rendering through screen::NoInputFrontend gives the same raster as before.